Several conversion tests each carry their own copy of the code that generates a chart's program and strips the program's first and last lines, and some also repeat the per-language options for random charts. The copies can drift apart, and a fix in one would not reach the others. One shared way to get the generated body for a language should serve all of these tests.

In the round-trip test, generatedBody sets c.g.TargetLanguage, calls GenerateCode, and reads c.menupri.listacod.items. It skips two head lines when lang is 1 or at least 4 and one otherwise. It drops two foot lines when lang is at least 4 and one otherwise, and joins the rest with "\r\n". The restyle, parser and identity tests repeat this same slicing, the parser and identity tests under other variable names. Those random-chart tests also repeat the quote, downto and sigil settings per language. So I move the body extraction into a shared helper, GeneratedBody, and the per-language defaults into OptionsForLanguage, both in a shared conversion header.

In the restyle test, downto has to keep its "pascal downto" switch. It becomes o.downto && !off.count(...) on top of the language default. This assumes OptionsForLanguage gives downto only for language 1 and the sigil "$" only for language 5. I'll check that when I write it, because the generated programs have to stay byte for byte the same. The existing round-trip, restyle and identity tests should pass unchanged and pin this down. Their expectations come from the same body text as before.